When the editor holds its own folder open, files in that folder are reached through the folder's handle. On that route Windows stops reading names the way Windows programs do. A name like "CON.set" or "nul" in that folder is not taken as a device, and "p.set." or "p.set " creates a file whose name keeps the trailing dots or blanks. No other program can open such a file. Names in a held folder should be read exactly as they are outside one. Paths given with the "\\?\" prefix, for example on the command line, should also be handled as the user wrote them.

Today heldPlace passes the path as given to heldFolders().locate. When the path falls under a held folder, the name relative to that folder goes to calls made on the folder's handle, and those take the name literally. So "dir\CON.set" becomes an ordinary file rather than the console device, and "p.set. ." becomes a file that keeps its dots and blank. Outside a held folder the same name is a device or "p.set", so behaviour depends on whether a hold exists. My plan is to run an absolute path through GetFullPathNameW before locating it, because that is the call that applies the Win32 rules to names. A device name then resolves to its device path, which probably no longer falls under the folder, so the caller treats it as not a regular file. Trailing dots and blanks are dropped. Relative paths are left alone, and so is any path where the call fails. The buffer starts at MAX_PATH and is grown and retried when the returned length does not fit.

The "\\?\" stripping inside finalPath becomes a public pathAsWritten function. pathAsKept runs its input through it first, because fs::absolute treats a "\\?\" path as relative. The command-line arguments pass through it as well. On the other platform pathAsWritten returns the path unchanged.

Tests should run the device-name cases both with and without a hold on the folder. They should add lowercase names like "nul" and "con.json" and check that the folder stays empty. Another test should write "p.set.", "p.set " and "p.set. ." in a held folder and check that each lands in "p.set", that status on each name reports a regular file, and that listing the folder gives only one file.